The command-line pipeline and the penalty sweep read PSNR and bit-rate text back out of the terminal shell. They do this by capturing information message boxes under their captions. Those figures should come straight from the measurements. The terminal should only report messages and file errors, and should no longer hold figure text.

Right now CTerminalShell::ShowMessage intercepts any MessageIcon::Information box and files its text in m_figures under the caption, without printing anything. RunPipeline and MeasureSweep then call ComputePsnr or EstimateBitRate on a CImageProcessor and fetch the result through Figure(kPsnrCaption) or Figure(kBitRateCaption). The pipeline and sweep are moving to computing Psnr and EstimateBitRate directly from the stage results, so nothing needs that capture path any more. I'm dropping the Information branch, Figure, m_figures and the map include. ShowMessage becomes a plain report on stderr after FinishProgress, ignoring caption and icon.

One thing changes as a side effect: an information box that still reaches the terminal will now print instead of being silently stored. That is probably right, but any remaining caller still needs a look. CSweepProgress also loses its ShowMessage and ReportFileError forwarding, and the header comment must stop mentioning figure boxes. A test should pin that Information messages go to stderr, and that printed PSNR and bit-rate figures match direct measurement.